The installer engine, the uninstaller, the GUI builder and the command-line builder all spell out the installer layout's file and section names as string literals. These include "lnk.cfg", "reg.cfg", "init.cfg", "UnInst.log", "UnInst.lng", "UnInst.dat", the "index"/"max"/"maxU" counters and the "Run"/"RunU"/"silent" sections. Some of these are duplicated between programs, such as the log and texts file names the installer writes and the uninstaller reads back. A typo in one copy would silently break the round trip. I want one shared definition of this layout that every tool uses, with no change to the files installers produce or read.

Today the install engine defines its own kUninstaller, kLog and kUninstallerTexts in its anonymous namespace. Elsewhere it uses bare literals: "lnk.cfg" for shortcuts, "reg.cfg" with the "key", "name", "value", "line", "type" and "dynam" sections, "init.cfg" with "Run", "RunU", "silent", and the "index"/"max"/"maxU" counters. The uninstaller separately defines kLog and kTexts with the same spellings. Nothing ties the two together, so the contract between the writer and the reader exists only by coincidence of spelling. The uninstaller has to find UnInst.log and, for a signed uninstaller, UnInst.lng beside it.

The builders already use some shared names, such as kUninstFile, kLangFile and kSectionRegKey. So a common layout header probably exists as build/installerlayout.h, or should, and the natural move is to put every remaining name there and include it in the engine and the uninstaller. I prefer this to defining a private header per program, because the whole point is that the writer and the reader share one spelling. The family table that describes counters and sections, { "index1", "max", "desktop" } and so on, gets the same treatment, so removal logic and install logic agree by construction.

In this file, Shortcuts switches to kLnkFile, kSectionDesktop/kSectionIndexDesktop and kSectionMenu/kSectionIndexMenu, with kKeyMax for the counter. Registry uses kRegFile, kSectionIndex, and the kSectionReg* names for key, name, value, line, type and dynam. RunEntries and RunAfterUninstallEntries take kSectionRun, kSectionRunU, kSectionSilent and kKeyMaxU. WriteUninstaller reads kUninstFile from the configuration and writes kInstalledUninstaller, kUninstTexts and kUninstLog. RunInstall loads kInitFile. The local constants go away so no second spelling survives.

One detail needs care. The problem messages for bad Run entries were built as "Run " + Num(i). With a const char array I need std::string(kSectionRun) + " " + Num(i), because adding a char pointer and a literal does not concatenate. The message text must come out identical. I also have to keep the distinction between kUninstFile, the stored UnInst.dat inside the archive, and kInstalledUninstaller, the UnInst.exe placed in the target folder. Merging them would install the wrong name. Each constant's value must match the old literal exactly, including case. GetPrivateProfileString is case-insensitive, but our own Ini parser may not be, and file names on other hosts under Wine certainly can be.

The builders need the same sweep: the "cfg" section keys "1", "2" and "3", "cfg.dat", "bin.dat" and "rc.bin". That is where kBuildNameMax gets split. The name field limit becomes kProgramNameMax, and the old-licence read buffer gets its own kOldLicenceReadMax. One number was serving two meanings there. Whether any other tool still carries its own copies of these strings needs a look, for example a grep for "UnInst." and ".cfg" literals across the project.

For tests, I want a check that each layout constant equals the historical literal, so a future edit cannot drift the on-disk format. I also want a round trip: install into a temporary folder, then confirm that the uninstaller finds the log and the texts file by the shared names and removes both. Finally, a run entry pointing outside the folder should still report exactly "Run 1" or "RunU 1" in the problem message.